The program cannot say which files make up the running process: the executable and the shared libraries it has loaded. A version or diagnostics report needs that list, with each file named once and in load order, and it must skip data mappings, anonymous memory and kernel pseudo-entries. The list also needs a test, because a wrong or missing entry would mislead anyone reading the report.

On Linux the source is /proc/self/maps. Each line holds the address, permissions, offset, device, inode and an optional path. I want only the mappings whose permissions contain 'x', and only those with a real file path, so "[vdso]" and the blank anonymous lines drop out. A library is usually mapped several times, so I keep a set of paths already seen and keep the first-seen order. Splitting the whole line on blanks would break a path such as "/opt/My Libs/libx.so.1". Instead I use the simplified split only to check the field count and the permissions, and take the path from the first '/' in the raw line. A file replaced on disk carries " (deleted)", which I chop off.

I split the work into a pure parser that takes the maps text and a reader that opens the file, so the test can feed fixed text. That text should cover a read-only mapping of the program next to its code mapping, a non-code locale archive, an anonymous mapping, [vdso], a path with blanks marked deleted, and a library mapped twice. The expected result is three paths in order. A live check should confirm that the canonical path of /proc/self/exe appears in the real list.